When the grid is resized while no assistive tool is listening, cached cell interfaces keep their old child index and can answer for the wrong cell. Also, cellAt returns nothing outside the value cells, yet Qt's bridge uses the answer without checking for that. Cells should stay tied to their grid position, and every cellAt call should give a usable answer.

Today the grid accessible caches cell interfaces in Cells_, a hash keyed by child index. It also keeps CachedCols_ and CachedRows_ so that SizeChanged can tell when to drop the cache. That works only if a model reset or a size check runs before a tool reads the cache. When the grid is resized with no listener, an index can point at a different cell, or a stale one. I will key the hash by the (column, row) position packed into a quint32. A cell then keeps its place, and one that falls outside the new size reports invalid through isValid, with no size bookkeeping. DropCells is still needed for a real model reset.

cellAt currently returns nullptr outside the value cells, and Qt's bridge dereferences that. Instead I will keep a single invalid cell in Outside_. It still gives a table-cell interface, a rowIndex of -1 and an empty name. The destructor has to free it.

Tests should cover these cases:
- out-of-range and negative cellAt calls return that invalid cell
- a cell from before a shrink turns invalid, with indexOfChild returning -1
- a model reset makes fresh cells